An append from a JSONL file holds the table's index and memo locks for the whole input, so other programs sharing the table wait through a long append. Each record should be written whole or not at all, with the locks given up between records. Bad input must still be refused before anything is written.

Today RunAppend parses and fills every line in a first pass. It then opens a single TxbHandler::Change around the whole write loop and commits it after Flush. Because of that, a record that fails late, for example on an index key, takes back all the records before it, and the locks stay held for the entire input. I want one Change per record, committed after each AppendRecord (and DeleteRecord, if needed), so the locks are released between records. The catch is that a failing key would then leave the earlier records in place. So in the first pass I check, for each parsed record, that every open tag's key and FOR condition works on it, using CheckRecordForIndexes. That way a bad key still refuses the whole input before any record is written.

Some failures can still happen in the write loop, from the disk or the system. Those stop at that line and keep the records already written. When there are any such records, I print to stderr how many were appended before the failing line, so the user can tell.

The existing test in this file appends two good records and a third whose key fails through c.idx. It expects the snapshot to be unchanged. That expectation should still hold. Its comment, though, describes late rollback, which no longer happens, so I reword it to say the key failure is found in the first pass.